The entry browser benchmark reports a "first rows" time that is taken when the browser says rows are shown. That is when the model has rows, not when anyone can see them. The browser now takes rows in on a timer and paints between batches, so this moment no longer means "rows are on screen", and the number can look better than what a user gets. The benchmark should report the time when the first rows have actually been painted, and how many rows were in the table then. A run should not finish before that time is known.

Right now main connects to `EntryBrowser::rowsShown` and records `timer.nsecsElapsed()` and `browser.Model()->rowCount()` inside the slot. The comment says the browser paints the first rows at once, ahead of the queued pieces. With pieces now gathered under a lock and fetched on `takeTimer_`, I don't want to lean on that claim. The signal only marks rows entering the model. The paint comes later, whenever the event loop gets to it. So the benchmark measures the wrong moment.

I'll keep `rowsShown` as the trigger, but only to start watching. When it fires, I install an event filter on `browser.Table()->viewport()`. At the viewport's first `QEvent::Paint`, the filter starts a zero-delay `QTimer::singleShot`, and the time and row count are taken in that callback. I don't take the time inside the filter itself. The filter sees the event before the viewport handles it, so the painting cost would be left out. The zero timer runs once control is back in the event loop, after the paint has finished. I also don't force a `repaint()` for this, because that would measure a paint the benchmark caused rather than the natural one. The callback goes through `std::exchange` with nullptr, so it fires only once even though the filter stays installed. I need `<functional>` and `<utility>` for this.

Loading can now complete before that first paint or the timer callback, so the wait loop has to run until `IsLoaded()` and `firstRows` is non-zero. The row count may be higher than at the signal, since more batches can land before the paint. That is fine, because it is what was on screen. When I run it, I'll check that the loop ends, that `firstRows` is positive and below the full load time, and that `rowsFirstShown` is above zero.